In normal builds the output device queues only a few buffers ahead of the speaker. On a loaded machine the sound server then starves and the click train drifts off its grid. Timing has to hold steady under load, even if a change is heard a little later.

Right now kDeviceBufferCount is 4 buffers of kDeviceBufferFrames (256) in ordinary builds, about 23 ms, and 16 only when QUARN_SANITIZED is defined. The short queue was picked so a change is heard at once. It assumes the render thread always keeps up at real-time priority. Under load it doesn't. The server starves and the clicks lose their grid. The stall-skipping machinery (heartbeat, blockStart) skipped the frames missed only when the whole process stood still, not when the server starved, and I'm taking it out at the same time. That includes the heartbeat parameter on AudioDevice and the blockStart call in render, which now simply uses renderedFrames.

So the fix is to use 16 everywhere, about 93 ms, and drop the #ifdef. The comment gets rewritten so it records that four buffers were tried and why they were dropped. The cost is a slower response to changes, which I accept. I keep kDeviceThreadPriority as it is. A test should check that a click train under heavy load keeps its spacing. It should also check that the build no longer depends on QUARN_SANITIZED for this value.